The tray item model only reports changes through a one-off callback pair that a caller must register and hold. The tray's look and menu state can't be read or followed the way other app state is. The model should publish its current look and menu changes as ordinary observable state on the main queue. That way the app wiring, and any later consumer, can follow them consistently.

Today TrayItemModel::observe takes two plain callbacks. It keeps a shared "last reported" TrayAppearance inside the lambda and calls appearanceChanged only when the look differs. It calls menuChanged on every menu-source change. The app wires these to tray_->setAppearance(trayModel_->appearance()) and tray_->menuChanged(), and stores the returned subscriptions. The last-seen look lives in a closure, so nothing else can read it, and each caller would track its own copy. I'll make the model own two observables on the queue it is given. appearanceChanges starts at the current appearance() and is set only when a new look differs from get(). menuRevision is a counter bumped on menu-source changes, and the menu itself is still read lazily. The model now follows its own sources from the constructor and keeps them in following_. Because those lambdas capture this, copying must be deleted.

Sources gains a MainQueue reference, so the app passes queue_ first. The app's wiring pushes one subscription per observable into traySubscriptions_. setAppearance now receives the published look directly instead of re-reading it. The initialization order matters: s_ must be built before appearance() runs in the initializer list, and the header declares the members in that order. Tests should pin down three things. Identical looks do not republish. The revision increments per menu-source change. Nothing fires after the subscriptions are dropped.